When the game holds its event loop, for example while a synchronous sound plays, clicking the window's close box does nothing until the hold ends. The game then carries on to the next screen as if nothing had happened. If the X server goes away during a hold, the program does not end cleanly either. On X11 the game should notice a close the player asks for, whether from the window manager or because the window is destroyed from outside. It should then skip further held waits and close instead of showing the next screen, and it should end promptly when the display connection is lost.

Today the X11 window system wraps Xlib's Display and installs itself as a native event filter. It knows the _NET_FRAME_EXTENTS and _NET_WM_STATE atoms, and it can sync and read an input clock. It has no notion of a pending close. While the loop is held, Qt's xcb reader thread keeps pulling server events into its own queue, and nobody looks at them until the loop resumes. The base WindowSystem is getting a CloseRequested that peeks Qt's window-system event queue for a Close. That only catches closes Qt has already turned into window-system events, and on xcb a WM_DELETE_WINDOW client message still sits raw in the reader's queue. That raw queue is where X11 needs a look.

So I override CloseRequested in X11WindowSystem. It asks the base class after checking the display. Then, when private Qt headers are available (VARKOTH_QT_PRIVATE), it uses QX11Info::peekEventQueue with a callback that gets `this` as data. The callback returns true for a 32-bit client message whose type is WM_PROTOCOLS and whose first item is WM_DELETE_WINDOW. It also returns true for a DestroyNotify about the window itself (event equal to window) when that window still belongs to one of our widgets according to QWidget::find. A window Qt destroyed on purpose has left its widget by then, so it does not count. Without private headers the override falls back to false, apart from what the base reports. I need WM_PROTOCOLS and WM_DELETE_WINDOW interned in the constructor next to the existing atoms. Peeking is better than installing a new filter, because filters only run when the loop dispatches, which is exactly what a hold prevents.

The lost display is the second half. The display guard is gaining a check that can be called from any thread, so the constructor hands it a plain function. That function reads a file-level xcb_connection_t pointer and reports a broken connection when xcb_connection_has_error is nonzero. The pointer has to be global because the check is a bare function pointer without captured state. CloseRequested calls DisplayGuard::EndIfDisplayLost first, so a dead server ends the program rather than peeking a broken queue. To get the connection, the constructor now takes it alongside the Display. MakeX11WindowSystem has to pass x11->connection() and fall back to the plain WindowSystem when that is null, just as it already does for a missing display.

Edge cases: the peek runs on the main thread while the reader thread fills the queue. QX11Info::peekEventQueue probably takes care of locking, but that is worth a look. The response_type high bit marks sent events, and the window manager's delete arrives as a sent client message, so it must be masked off. A DestroyNotify for a child window is delivered with event set to the parent, and those are excluded by the equality test.

Elsewhere, the Wayland system gets its own override, and the sound device's hold loop and Play consult CloseRequested through a HoldEnds helper. The helper only consults CloseRequested when the application is a QGuiApplication, and a quit signal ends the hold as well. Screen::HandOverTo closes the window instead of moving on.

Tests should pin down a few things. A WM_DELETE_WINDOW sent to a game window during a held sync sound ends the hold and closes the window without showing the next screen. A destroy from outside does the same, while a Qt-initiated destroy of a widget's window does not. Killing the X connection during a hold exits with the display-lost message rather than hanging.